The receipt an import keeps so that it can be taken back is too large for big imports. For each row it stores several doubles and a full QString of notes. At a million rows this wastes a lot of memory. The receipt should stay compact at that size and still let undo detect rows changed since the import.

Today each StoredTransaction carries date, typeId, inflow, outflow, categoryId and its own QString notes. That means two doubles for the amount, where only one of the two columns is used by any given type. It also means a separate string allocation per row. For a million-row import, the per-row QString and the padding add up. The preview already keeps its text in a TextStore, so I can share those blocks. Each row then records only a place and a length, as notesAt and notesLength. Interning strings in a hash would cost more than sharing the store the preview already has. I also keep the amount as one qint64 of Money units, and inflow() and outflow() derive the two columns from typeId. typeId shrinks to a quint8, and the fields are reordered to pack tightly.

Callers have to change with it. The undo's unchanged() needs the receipt so it can compare the book's notes against notesStore.view(). The error message uses receipt.notes(stored). Other code that fills the receipt probably needs a look as well. A test should pin down that an untouched import is taken back, and that an edited note or amount still blocks the undo. That includes a row whose amount sits in the outflow column and one with empty notes.